When the emulated device is unplugged, a host whose pending write has just failed can still open the device if it probes right away. A real unplug never behaves that way. Once a write breaks, the device should already be gone. Code that reacts to a broken write by checking whether the device is still present then sees the same outcome it would see on real hardware.

Today Unplug makes open_dev and open_file fail, breaks open handles so writes fail, and drops any unread reply. The header comment lists these effects with no order between them. Breaking the handles and hiding the device probably happen on separate threads in the emulator, so a host's write can complete with failure while the device can still be found. A host that checks presence the moment its write breaks can then see the device still attached and treat the failure as transient. The fix is to hide the device from open_dev and open_file first and break the handles only after that. I'll make the header say "then" so the guarantee is stated. The Attach side stays as it is.

The test starts a stalled device and opens PIPE00. It queues a write that must not complete immediately, then calls Unplug from another thread while the main thread waits on the write. The instant the wait returns, it probes with OpenDev. The write must not have completed successfully, and the probe must find nothing. Because the failure depends on thread timing, it repeats ten times with Attach between tries and reports which attempt failed. That still can't prove the race is gone, but it makes a regression likely to show up.